The reading for 夜 in set phrases is often wrong. Today 夜が明ける keeps よる, and 夜を明かす, 夜を更かす, 夜に入る and 夜ごと also keep よる, although editors read よ there almost every time. In 夜に入る the verb should also read いる, not はいる. I want all of these phrases read with よ, and 入る after 夜に read い, so generated readings match what editors expect. 夜の明け方 and 夜が更ける must still read よ as they do now.

In readByNeighbours, the 夜 branch runs only when the reading is よる. It looks past a following が or の to the next word. If that word starts with 更 or ふけ, it switches to よ. It also switches to よ for 明 or あけ, but only when the particle is not が, because 夜が明ける was treated as readable both ways. So を and に are never looked past, 明かす and 更かす are matched only by accident of their first kana or kanji, and 夜ごと and 夜に入る are not handled at all. Editors gave よる in these places about once in fifty, so the exception for が is not worth keeping.

I will widen the particle set to が, の, を and に. I will put the night-passing starts (明, あけ, あか, 更, ふけ, ふか) in a static table next to kTurned and kUnfolding and test them with startsWithOneOf, like the other neighbour lists. That is better than adding more starts_with checks inline. 夜に入る gets its own condition, tied to に, because 入 or い would be far too broad after any other particle. ごと is checked on the word right after 夜, with no particle between. When 夜に入る matches and the verb two words on reads はい…, I rewrite that prefix to い. The index i + 2 should be fine, because the condition can only hold when afterNext is non-empty. Still, I should confirm that afterNext really comes from words[i + 2].

Tests should check よ for 夜が明ける, 夜を明かす, 夜を更かす, 夜が更ける, 夜の明け方 and 夜ごと. For 夜に入る they should check both よ and いる. They should also check that 夜に or 夜が followed by some unrelated word still reads よる.